The icon decoder and PNG maker currently trust that an icon entry came through the icon-file reader. An entry built by hand, with a claimed size, bit depth and bytes that don't match, should be rejected with a reason rather than decoded or turned into a PNG.

DecodeIconImage and MakePngIcon take an sfx::IconEntry. The checks on whether its width, height, bitCount and bytes agree probably run only in the file reader. A caller who fills in an entry directly, for example 16×16 at 8 bits with only 40 bytes, then reaches the pixel decoding with a buffer far too short for the header, palette and masks the entry claims. I will move the validation into the decode path itself, or call it from there, so any entry is checked where it is used. Duplicating checks at each call site would drift apart. The reader can keep calling the same routine.

The test should build such an entry and require three things. DecodeIconImage must return false and fill `why` with a non-empty message. MakePngIcon at size 32 must also return false. And the output string must stay empty, so no partial PNG is left behind on failure. I still need to look at how MakePngIcon handles its output on error paths.